The test sources don't match the project's formatting style. Some signatures and string concatenations are wrapped early. Trailing comments sit three spaces after the code instead of two. Continuation lines are misaligned. Bring these files in line with the formatter so formatting checks pass and later diffs only carry real changes.

This test file for the FFT magnitude helpers has two spots that don't match what the formatter produces. The Sines helper wraps its parameter list across two lines even though it fits within the column limit, so the formatter would join it onto one line. The "no bleeding between channels" comment in the AveragedAndIndividualChannels test has three spaces before the slashes where the style wants two. Neither affects behaviour. The test computes exactly the same thing either way.

I'm choosing to reformat rather than hand-tweak each spot, so the result matches what the formatter emits everywhere. The network stream tests get the same treatment. Their single-line if/else bodies and split string literals get rewrapped, and their trailing comments are respaced. No test assertion changes meaning, so there's nothing new to pin down. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.